While the frame timer is watching the queue, every change a job sends to the window waits for the next tick, even a lone change that nothing else will follow. That adds up to a frame of lag to one-off updates for no gain, since only bursts of changes to the same target benefit from being held and collapsed. A change that starts a run, or stands alone, should reach the window thread right away. Later changes to the same target should still collapse to the last one and wait for the frame. Applying the queue should also stop allocating fresh storage on every pass.

Today `Queue` folds a change into the last queued call when `FoldsIntoLast` says it targets the same thing and it is not an answer. It calls `Wake` only for answers or when `watching_` is false. So whenever the frame timer looks at the queue, every change waits for it, including a first or lone change. `Apply` swaps `calls_` into a new `std::deque` on every loop. It pops and runs calls one at a time, and when the slice ends it puts the rest back at the front of `calls_`.

The cause of the lag is that the wait rule looks only at `watching_`. What I want is to hold back only the second and later changes of a run. I will remember the target of the last queued call in a `lastTarget_` member. A change waits only when it is not an answer, `watching_` is set, its kind is not `ChangeTarget::Kind::Other`, and it equals `lastTarget_`. Everything else wakes the window thread. After an answer, `lastTarget_` resets to an empty target, so the next change starts a fresh run and goes at once. Kind `Other` never counts as a run. I am also dropping the `!answer` guard before `FoldsIntoLast`. That is only sound if `FoldsIntoLast` never matches for an answer's target, probably because answers carry an `Other` or empty target. I need to check that before relying on it. I read `target` into a local before moving `call`, because it is used after the move.

For `Apply`, I will switch the queue to `std::vector`. The header's `calls_` and a new `spare_` member must change with it, and the destructor's `dropped` becomes a vector too. Each pass takes the buffer left in `spare_`, swaps it with `calls_`, and walks it by index. After each call runs, it sets `run` to null, so the job's wait ends right after the call, as the old scoped destruction did. When the slice ends, only the elements from `i + 1` onward go back in front of `calls_`. Before returning, the buffer is cleared and stored in `spare_`, so capacity is kept between passes. The early returns become a loop flag so that step always happens.

A test should check several things. A single change wakes the window thread while watching. A second change to the same target folds into the first and does not wake. A change to a different target, or one after an answer, wakes. When a slice ends partway, the calls not yet run come back in order, ahead of calls queued meanwhile. Each job waiting on an answer is released once its call has run.